FormatString's check of positional formats ("%1s", "%2d" and so on) does not know the full set of size prefixes. A prefix it misses, such as j, z, t, hh or ll, can hide an "n" conversion, as in "%1jn". A letter that formats nothing, as in "%1y|%2s", leaves its argument unread, so a later specifier can read the wrong argument, even an integer used as a string address. Every standard prefix should work in positional formats and take exactly one argument. Anything the check does not fully understand should be refused with std::invalid_argument, for narrow and wide formats alike.

Today the positional check refuses a few named cases: a missing or zero digit, a "%" at the end, "*" width or precision, "n", "%" as the conversion, and "%1I64n". So it knows at least I64 before a conversion. The new failures suggest it does not know j, z, t, hh or ll, or the letters F, N and w. It probably passes an unknown letter through instead of rejecting it. That lets "%1jn" reach the formatter as an "n", and lets "%1y" be accepted while using no argument. Every positional specifier after it then reads the argument one place off.

The robust fix is an allow-list rather than a longer deny-list. The check should accept a known prefix (h, hh, l, ll, j, z, t, L, I, I32, I64) followed by a known conversion, and refuse everything else. That includes the old F and N prefixes, w and Z, the "a" conversion, mixed prefixes like "hl", and any letter that is no conversion. Adding "j", "z" and so on to the blocked "n" cases would leave the next unknown prefix open. Each accepted specifier must also take exactly one argument of the width its prefix implies. Hence a test that packs all the prefixes but L and I64 into one format in reverse order, with 64-bit values around narrower ones. A single slot read at the wrong size or skipped shows up as a wrong number. A wide format should also check uppercase X with I64 and Lf on a double.

The test for refused formats needs a stronger argument list. With three strings, a format that wrongly passed might still print something harmless. Putting the integer 1 first, then "x", makes "%1y|%2s" dangerous if it were accepted, because the 1 would be read as an address. The check must throw before any formatting happens. I also keep the existing refused cases and the U+0131 wide-digit case. Both narrow and wide versions of every format must throw the same way.